The instant-action factories for CallFunc, CallFuncN and RemoveSelf, including the clone methods, call the init method and then autorelease and return the object without checking whether init succeeded. A half-built action can therefore reach a running sequence. Other factories, such as MainScene::create, already delete the object and return nullptr when init fails. These factories and clones should follow the same rule: return a usable autoreleased object, or nullptr with nothing leaked. They should also use the same create pattern as the other factories in the engine, so the code reads consistently.

Each factory here follows the same four steps: new the object, call an init method, autorelease it, return it. The result of init is never read. CallFunc::create(target, selector) calls initWithTarget and only then writes _callFunc. The two clone methods pick an init path by branching. CallFunc::clone tries the selector target first and then the function. If neither is set, it calls no init at all and still returns the copy. CallFuncN::clone does the same across three cases.

I want one shared helper so that every create site handles a failed init the same way. It should run the init, and if init fails, delete the object and return nullptr. Otherwise it autoreleases the object and returns it. With autoreleasedIfInit in a small header, each simple factory becomes one line that passes a member-function pointer plus arguments. Examples are &CallFunc::initWithFunction, &CallFuncN::initWithTarget with target and selector, and &RemoveSelf::init. The same header serves the menu items, event listeners, components, physics worlds, the ease action and the two scene or layer classes that already wrote out the delete-on-failure branch. That is why I am not adding a local check at each call site.

Some sites do more than a single init call, and for these I pass a lambda that returns the init result. In the selector form of CallFunc::create, the lambda writes _callFunc first and then returns initWithTarget(target). The copy is thrown away if init fails, so the new order does no harm, provided initWithTarget does not reset _callFunc. That still needs a look. The clones become lambdas that return early by case. One real change follows. When neither a selector target nor a function is set, CallFunc::clone now calls initWithFunction with the empty _function. CallFuncN::clone likewise falls back to CallFunc::initWithFunction. Whether an empty std::function makes init return false needs a look. If it does, such clones will now come back as nullptr. LuaCallFunc::clone differs because it may call two inits in sequence. As its comment says, those inits only store what they are given, so a plain autoreleased wrapper fits better there than the conditional helper.

The cost is that callers can now get nullptr where they used to get a broken but non-null object. Places that pass these actions straight into Sequence, runAction or menu construction probably assume a non-null result. They still need a look, especially for RemoveSelf::init and CallFuncN::initWithTarget, whose failure conditions I should confirm. EaseBackOut::create used to check for a null action before allocating. That check now depends on initWithAction rejecting null, so it needs checking too.

Tests should cover several cases. Each factory, given valid input, returns a non-null object that is autoreleased exactly once, with the same reference count as before. A forced init failure returns nullptr and the object is destroyed. The selector-based CallFunc from create and from clone invokes the right selector on the right target. A function-based CallFuncN clone invokes the copied function. The clone of a CallFunc with no target and no function should also be pinned down, whichever way it turns out.